The proxy panel and the proxy test pass their user-facing texts around as plain std::string and rely on comments ("texts GBK") to say which encoding the bytes are in. This covers message boxes, captions, test results and the login refusal. Callers and tests have to remember to convert with GbkToUtf8 or Utf8ToGbk by hand, and nothing stops a UTF-8 string from reaching a view that expects GBK. I want these texts to carry their encoding in their type, so that mixing up GBK and UTF-8 fails to compile instead of showing garbled text to users.

Today ProxyPanelView::ShowMessage and TestFinished take std::string parameters named textGbk and captionGbk. ProxyPanel::LoginRefusal returns a std::string, and ShowTestResult takes one. Inside the panel, every literal passes through a local Gbk() helper before it reaches the view, and the ProxyTest callback also hands out a std::string. In the panel test, the RecordingView runs each text through platform::GbkToUtf8 before recording it, and the login refusal it checks gets the same treatment. The only thing marking these bytes as GBK is a parameter name or a comment, and I'd like the compiler to do that job.

The platform layer already has a GbkText type, with FromUtf8, FromBytes, ToUtf8, Bytes and Empty. I'll use it as the currency across the whole proxy surface. That means the view interface, ShowTestResult, LoginRefusal's return type, the ProxyTest result callback and its Start refusal out-parameter. I could have added a separate UTF-8 overload beside each std::string one, but that would leave the untyped path open, which is the very thing I'm trying to close. Converting at the boundary with FromUtf8, in place of Gbk(), keeps the UTF-8 constants readable in the source.

The empty case matters. LoginRefusal returns an empty value to mean a login may proceed, so a default-constructed GbkText has to report Empty(). The existing tests check exactly that, one for a usable SOCKS5 setting and one for an unknown stored type that should be refused. Another case is TestFinished, which can arrive on the network thread. The element captures the text by value into the posted lambda, so GbkText has to be copyable and must own its bytes. Where the element really needs raw bytes, for LogPrintf and the Win32 message box, it should take them explicitly with Bytes().

A lot of other code has to move along with this. ProxyPanelView and its implementers: the RecordingView in this test, the WaitingView in the threaded test, and ProxyPanelElement. The ProxyTest callback signature and the Start refusal pointer, along with the fixtures that construct ProxyTest, including the real SOCKS5 test. Every Gbk(...) call inside ProxyPanel. Whether Gbk() still has other users needs a look before I remove it.

In the panel test, the views should record text.ToUtf8() and caption.ToUtf8(). Emptiness checks become Empty(), and the refusal assertion compares LoginRefusal().ToUtf8() with "无效的代理服务器地址或端口！". ShowTestResult should be called with a GbkText built by FromBytes over Utf8ToGbk bytes, which mirrors what the dialog receives from TestFinished. The test should pin down that the message comes out as "代理测试: 连接到代理服务器成功!", so the round trip through GBK stays lossless.